Several chart panel test files each carry their own identical copies of two small helpers. One draws an axis panel onto a white bitmap. The other grabs what a widget actually shows on screen after pending paints. These copies can drift apart and make every new drawing test repeat the boilerplate. The tests should share one definition of each helper and keep their current behaviour.

Right now the axis panel drawing test defines DrawOnImage, which calls CreateBitmap with clWhite over the panel's rectangle. The axis panel series test has the same DrawOnImage. The drawing test and the plain panel test each also define Shown(QWidget&). Shown runs processEvents three times, calls repaint, and grabs the window through windowHandle()->screen()->grabWindow. It then crops the grab to the control's size and converts it to RGB32. These are byte-for-byte duplicates inside anonymous namespaces, so nothing stops one copy from quietly changing.

DrawOnImage only needs TCustomAxisPanel and the bitmap types. It fits in the existing logged-axis-panel test helper header as an inline function in chart::testing, and that header gains an include of platform/Bitmap.h. Shown is Qt screen plumbing unrelated to the logged panel, so it gets its own small header in chart::testing rather than being forced into that one. Each test file drops its local copy and the Qt includes that only the copy used, and pulls the helper in with a using declaration. The tests' assertions stay untouched, so those same tests, passing as before, are the check. I should still look at whether any other test files define their own copy that ought to switch over too.